When substance data are applied in the substance editor, several things happen without the user being told. If the new data no longer support the chosen vapour-phase model, the program quietly switches to another model. When later data allow the chosen model again, it quietly switches back. A bad critical pressure is not warned about at all, only a bad critical temperature. Renaming a substance does not update the names shown elsewhere.

"Apply and write private database" is also offered while the editor shows a plain database record rather than a substance of this project.

Each of these should be stated, or refused, clearly.

Today `ApplyEdits` ends by returning `WarnAboutCriticalTemperature(live.komp)`. That warns only when `CriticalTemperatureProblem(Tb, Tc)` reports something, and says the data were applied anyway. Between storing the slot and returning, `CheckDataAvailability(st)` runs, and it can change `st.VapourModel` when the substances lack what the model needs. Nothing reports that change, so the user sees results under a different vapour model without knowing why. The warning also never looks at `pc`, although a bad critical pressure leaves the AUGUST line just as unusable as a bad critical temperature.

I'll replace the warning with `WarnAboutAppliedData(st, komp, modelBefore)`. I take `modelBefore` just before `CheckDataAvailability`, so any difference afterwards is the effect of this Apply. The critical check tries the temperature first and falls back to `CriticalPressureProblem(k.pc)`, so only one such problem is named per Apply. The "data were applied" line is added only when one of them applies.

For the model, I rely on `st.VapourModelTakenByData`. When the data forced the switch, that field holds the model they took away. The text then names the lost model and the replacement, both in quotes via `NameOf(kVapourModelRows, …, &VapourModelRow::window)`. It also says the lost model comes back once the data allow it. What is missing depends on `st.AllCritical`: if every critical value is present, the gap must be omega; otherwise it is the critical temperature and pressure. If both a critical problem and a model loss occur, they go into one warning box separated by a blank line rather than two boxes.

The reverse case needs its own handling. The model can change while `VapourModelTakenByData` is `kVapourModelUnset`, which means the data restored a model taken earlier. That gets a separate informational note rather than a warning. I could have put this inside the availability check itself, but it has no `Outcome` to return and is called from other places too. Reporting it here, around an explicit before and after, keeps the message tied to the Apply that caused it.

Two smaller things go in the same function. A rename has to be detected before `StoreSlotData` overwrites `st.Komp`, so I compare `live.komp.Name` with the stored name right after `TakeRecordBoxes`. After storing, I call `ShowChangedNames(st, env.ui)`, which should come from the project helpers header. Second, `ApplyAndWritePrivateDatabase` should refuse with a critical message when the editor shows a database record rather than a project substance. I'll put that condition in `OffersPrivateDatabase(editor)`, meaning `Substance() > 0`, so the menu or button enabling can probably share it. Its declaration needs to go in the header, and the UI side needs a look to see whether it should use it.

Tests should cover these cases:
- Removing a substance's critical pressure under a model that needs it yields one warning naming both models and the missing data.
- Restoring the data yields the information note and no warning.
- An invalid `pc` with a valid `Tc` gives the pressure problem plus the "applied" line.
- Renaming refreshes the displayed names.
- With `Substance()` at zero, the private-database write is refused and no file is written.